The sizing-file reader reports a problem's place as a line and column, but that conversion is private to it. The new project-file reader needs the same line and column for problems it names inside its sites, and both readers should agree on how lines and characters are counted.

Today LineAndColumn lives in an anonymous namespace in the sizing-file reader. It walks the bytes up to the offset. It ends a line at "\n", at a lone "\r", and at the "\n" of "\r\n", and it counts every byte except UTF-8 continuation bytes toward the column. The project-file reader reads each site's "sizing" and wants to report "sites[2].sizing…" problems with the line and column in the project file. Copying the function there would let the two drift apart. So I move it, unchanged, into the JSON syntax helpers next to JsonSyntaxProblem and ZeroTinyNumbers. Its header gains a declaration and <utility> for std::pair, and the old copy in the anonymous namespace goes.

The doc comment keeps the line-ending rule and adds that columns count characters, not bytes. The edge cases to keep: an offset past the end stops at bytes.size(), and a "\r" at the very end counts as a line end. Tests should pin each line ending, including "\r\n" counting once. They should also check that multibyte characters count once toward the column, and that an offset past the end clamps.